The row tables in the open/save dialog test begin with a struct declaration spread over many lines, with its explanations tucked into trailing comments. It should read like the other test tables being tidied: a short header, then the rows, with behaviour unchanged.

The table in OpensWhereTheUserWorksListsTheFilesAndReturnsTheChosenPath declares its anonymous row struct over eight lines. The fields are initialFolder, opensIn, typed, title, listed, filter (default 1), save (default false) and dropped. Their meaning is given in trailing comments: no initial folder means the program's folder, nothing typed means cancel, no title means the dialog's own, nothing listed means not looked at, and dropped is a file chosen by a drop before the dialog. This pushes the rows down and away from what they describe. The same tidying is going on in the tables of the other tests, so this one should match them.

I am keeping the struct anonymous and putting it on one line inside the existing clang-format off block, so the formatter leaves it alone. The explanations move into a two-line comment above it. I am not pulling it out into a named type, because it is used only here. Rows are filled by position, so the field order must stay exactly the same. The defaults for filter and save must also stay, so that short rows like {"", ZARVELLO_TEST_PROGRAM_FOLDER} still build. No assertion changes. The test should compile and run the same rows with the same results.